An optimize-matings run cannot be repeated today. The annealing draws straight from the seed file's stream, the report does not say what seed it used, and that stream moves on after every run. Users want the report to name the run's random seed, and they want to pass that seed back with `--seed` to get exactly the same matings without touching the seed file. A value that is not a valid seed should be refused with a clear message.

Right now AnnealAndReport takes the live Mt19937 that was loaded from the seed file. It anneals with that generator and then saves the generator back. So the run depends on the file's whole state, and nothing a user could type would recreate it. I plan to draw a single 32-bit word from the file's stream and use it as the run's own seed. A fresh generator is initialised from that word for the annealing, and the word goes into the report and the summary table as "Random seed". The file is saved only when the seed was drawn from it just now. A seed that was given or remembered leaves the file as it is. The file still has to load before the report changes, so a refused file stops the run with the report unchanged.

In the CLI test I want to check several things. The printed seed should equal the first output of std::mt19937(77) for the seed file the test wrote. Running again with `--seed` and that value should give the identical output and leave the seed file's contents as they were. `--seed 1.5` should exit with status 1, print "The random seed must be a whole number from 0 to 4294967295, or empty for a new one.", and also leave the file alone. The extra summary line moves the report's rows down, so the other test's parser should find the pair heading instead of assuming a fixed index. Its warning-position and row-count checks also need to allow for the seed line.